When the global configuration file holds a key line whose path is nested extremely deep, such as 100,000 backslash-separated groups, the program should not fail on it. That one line should be skipped, a warning naming the skipped key line(s) should go to the main log, and the program should start on the rest of the file, show its window and end normally with exit code 0. A program test should hold this in place, so that a damaged or hostile settings file cannot stop the program from starting.

The program tests already start the program inside a prepared installation with a "hold:" driver argument, then wait for "window shown" on standard output. In the second-instance test that loop is written inline and ends in ASSERT_TRUE. The new test needs the same start-and-wait, so I am moving it into a fixture helper, startHeld. Because gtest's ASSERT macros only work in void functions, the helper records the failure with EXPECT_TRUE and returns a bool. Each caller then decides: the second-instance test keeps ASSERT_TRUE, and the new test uses EXPECT_TRUE so that it still writes the release file and waits for the process to end.

The settings reader is expected to count the key lines it cannot take and report them, so that read adds a warning through addInfo instead of failing. I still need to check how parseIniText walks a key path. A walk that recurses per group probably cannot survive 100,000 levels, which is why the depth has to be bounded or the walk made flat. The size limit on settings files and the regular-file opening belong to the same hardening. They do not affect this test, since a line of about 200 kilobytes is far below the size limit.

Edge cases: the appended text starts with CR LF, so it does not join the last existing line, and it opens a [Misc] group, so the nested key lands under a real group rather than at top level. Lines end in CR LF like the rest of the file. The key is "a\" repeated 100,000 times followed by "=1". Only this one line should be dropped, and the rest of globalconfig.ini must still load, which is why the window has to appear.

The test pins down four things. The window is shown, meaning startup continued. The exit status is NormalExit, meaning no crash. The exit code is 0. The main log contains "1 key line(s) of '", meaning exactly one line was counted and reported with the file name following. The warning wording in the reader has to match this text, so I will check it against skippedLinesWarning when I write that part.